The copy progress window only shows up after a copy has run for about half a second, even when its progress already makes clear it will take much longer. Stopping also feels sluggish: after "Отмена", Esc or the title bar's close button, the window lingers until the copy ends. The window should appear as early as the progress predicts a long copy and vanish as soon as stopping is asked for.

Today TCopyProgressWindow is a plain QDialog holding its own QLabel, QProgressBar, two QElapsedTimers and a stopRequested_ flag. It waits for the half-second mark before showing and never extrapolates from the bytes copied so far. Its reject() only sets the flag, so the window stays up until Finish(). Rather than adding a rate estimate and a second timer by hand, I'll derive from QProgressDialog. Its minimum-duration logic already shows the dialog early when the projected time passes the threshold. Its cancel path hides the dialog at once, and wasCanceled() can back StopRequested(). The private members go away, and reject() stays overridden so Esc still counts as a stop request.

Begin, Progress and Finish in the source file need rewriting on top of the base class. Progress has to keep returning false once a stop is asked for. A quint64 total probably needs scaling into the int range the base class accepts. The window title and label text must stay as they are. A test should feed slow progress on a large total and check three things: the window appears with title "Копирование" and a single label naming the file and target folder; close() makes the next Progress return false and sets StopRequested; Finish leaves the window hidden.